The target-path check accepts file names that Windows will not treat as files. A name such as "con.zip" seems to exist because the system opens the device, so the user is asked whether to overwrite it. "nul.txt" in a missing folder leads to a question about creating that folder. Device names used as folders, and paths longer than the system can handle, also pass. All of these should be refused up front with the usual "Please enter a valid filepath." message, before any overwrite, in-use or folder question. Ordinary names like "console.bin" or "com.bin" must still be accepted.

Right now CheckTargetPath trims the path and then checks the file system straight away. It asks about overwriting when FileExists is true, and it consults InUse. Only after that does it test for an empty file name, an empty folder or characters refused by HasInvalidNameCharacters, and then it goes on to the folder and writability steps. Because the validity test comes late, a device name reaches FileExists first. The device answers, so the path looks like an existing file and the user gets an overwrite prompt for something that is not a file. A ":" has the same issue, and the old comment already says it would be split into a folder to make. Nothing checks device names or length at all.

My plan is to gather every "the system refuses this" condition into one predicate and run it immediately after trimming, ahead of every question. Bolting a device check onto the existing late test is not enough, because the overwrite and in-use steps would still run before it. Checking only the file name is also not enough, since "C:\con\a.bin" names a device as a folder. So I split the path on both "\" and "/" and test every component with IsReservedDeviceName. I still need to confirm that this helper ignores letter case, strips the extension and trailing blanks ("Aux .txt"), needs the digit for COM/LPT, and does not flag the drive component "C:" or empty pieces. For length I allow at most 259 characters, which is MAX_PATH less the terminating zero.

The header comment for CheckTargetPath has to change to match the new order. The refusal path keeps returning {false, true} with the same message.

In the tests, the Exists setup should insert the row's own trimmed path instead of a fixed "a.bin". That way the "con.zip" row, flagged as both existing and used, proves the refusal comes before the overwrite and in-use questions. Rows should cover: nul.txt in a missing folder, mixed case with blanks, a bare "PRN", com1 and lpt9, a device as a folder, and near-misses ("console.bin", "com.bin") that must succeed. Two rows should sit on the length boundary: "C:\Download\" plus 247 characters is exactly 259 and passes, and 248 characters is refused.